Code that locks or checks something inside a Transaction cannot tell whether that transaction has since been restarted, committed or rolled back, including the retaining variants. Reusing an old lock or check after such a boundary is wrong, yet skipping the reuse costs an extra round trip. Callers need a cheap way to know whether the transaction they are still using is the same one.

Right now Transaction::start, commit, rollback, commitRetaining and rollbackRetaining only touch m_handle. The non-retaining ones null it after finishing, but the retaining ones keep the same handle. So comparing the handle pointer cannot show that a boundary happened, and a caller holding a lock taken, or a check made, in an earlier phase has no way to notice. I'll add an unsigned long long m_geracao counter, starting at 0, and expose it through a const geracao() accessor in the header. The comment there says a lock or check tied to the same value still holds.

I bump the counter in each of the five methods before calling Firebird. If commit fails, the comment says the transaction stays active. The counter will still have moved, so a caller just repeats its check once, which is safe and not wrong. A 64-bit counter will not wrap in practice. Callers that cache by transaction will probably need to keep the value and compare it, and that still needs a look. A test should confirm that each of the five operations changes geracao(), and that nothing else changes it.